When a document with unsaved changes comes back after a crash, its line-break style is lost. A CRLF or CR file, or one that mixes styles, is restored as LF, so the next save silently rewrites every line ending. Recovery should keep how line breaks were written.

RichTextBox keeps the file's format in fileFormat_, which includes lineEnding and mixedLineEndings. Only the encoding is exposed, through FileEncodingName and setFileEncodingName, so the recovery snapshot records the encoding and nothing about line breaks. On restore the editor probably falls back to LF. I am adding a getter for each of the two fields and a single setter that takes both, because the mixed per-break record only means something next to its style. I am not adding a setter per field, since that could leave the pair out of step.

The recovery file format also has to change. kVersion goes from 2 to 3, and the style is written as a quint8 followed by the mixed bytes. When reading, only version 3 or later reads these fields. Any unknown style value maps to LF, and older copies keep the LF default. The offer path calls the new setter alongside setFileEncodingName. A round-trip test should check that CR and the mixed bytes survive.